The menu lookup over an application's menu elements cannot report separators today: walks return items, menus and structure entries only, and every separator is dropped. Building the application's menus in the shell needs the dividers where the application placed them, as in "Paste As". I want walks to be able to include separators on request, while existing walks and their results stay exactly as they are.

`GetMenuItemInfo` takes two switches, one for menu begin and end entries and one for structure entries, and the walk skips separators entirely. The menu bar built from an application's menus therefore loses its dividers. I will add a third optional flag, off by default. Turning it off by default, rather than always returning separators, leaves every existing caller alone. The current walks in the lookup test, "19:Inc 19:Fail ", the menus walk and the structure walk, must keep their exact output. When the flag is on, a separator comes back in the walk order as its own kind (25 in the test) with empty text.

There is one edge case. Menus that the lookup skips whole must still be skipped when they hold nothing but a separator. A separator must not make such a menu, or its contents, appear. The test should walk with all three flags on and pin the full sequence "22:Edit 19:Inc 25: 20:Sub 23: 22:Last 19:Fail 23: ". That checks where the separator lands and that the skipped content stays hidden. The test's `walk` lambda gains a defaulted third parameter. The shell's menu building probably needs to pass the flag, and I still need to check that.